The fixture generator only builds plain volumes today. Every volume is marked unencrypted, its file-system tree nodes are written in the clear, and there is no way to produce a sealed volume. That leaves the reader untested against encrypted volumes, whether they use one volume key or per-file keys, and against sealed volumes, whose file extents live in a separate tree. We want a volume spec to be able to carry an AES-XTS key and a sealed setting. The generated image should then look the way those volumes look on disk, so the reader's decryption and sealed-extent paths get real fixtures to run against.

Right now build_volume builds the fs tree, the extent-reference tree, the snapshot metadata tree and the object map, then fills in the volume superblock. It writes kFsUnencrypted into the flags at 0x108 no matter what. The incompatible-features word at 0x38 holds only the case or normalization bit. Nothing is written at 0x408. So any spec is emitted as an unencrypted, unsealed volume. File extent records always go into the fs tree through the records list built in make_volume_records.

For sealed volumes, the record builder will now route extents into a separate sealed_extents list when spec.sealed is set, instead of adding file-extent records to the fs tree. Here in build_volume I need to turn that list into its own B-tree. It is a physical tree of type 0x1f (the fext tree) with fixed 16-byte keys and values, and it uses the same fs fanout as the fs tree. Its root address goes into the superblock at 0x408, and the incompat word gains the sealed bit, 0x20, ORed with the case bit. The record producer may not emit keys in order, so I sort the records first, comparing the two little-endian 64-bit fields of each key as a pair (the first field is probably the object id, the second the logical address). That gives the ordering the B-tree needs without assuming how the records were appended. Unsealed volumes leave 0x408 as zero.

For encryption, the volume flags become kFsUnencrypted when there is no key, kFsOneKey when spec.one_key is set, and zero otherwise, which stands for per-file keys. Encrypting the fs tree itself is the part that belongs in this file. Every fs tree node is stored with AES-XTS, with its 512-byte units numbered from the node's physical address times eight (kBlockSize / 512). The object map stays in the clear, and so do the extent-reference and snapshot trees. I encrypt in place after the fs, extent-reference, snapshot and fext trees are built, and before the object map is built. That means build_btree stays unaware of keys and only fs_tree.nodes gets touched. File data encryption happens somewhere else: lay_out_stream receives a StreamCrypto, and Image::write_to encrypts keyed runs as it writes them. The shared xts_encrypt helper can fail, for example on a key that is not 32 or 64 bytes, so I pass its error straight up as the unexpected result.

One ordering point needs care. Encryption has to come after the fs tree is fully built and before seal_object or any checksumming of those nodes. That should hold, because the nodes were finished inside build_btree. I still need to confirm that build_btree computes node checksums on the plaintext, since that is what the reader checks after decrypting. The fext tree is built whether or not there is a key, and it is never encrypted here.

Things to check elsewhere: VolumeSpec needs key, one_key and sealed; VolumeRecords needs sealed_extents; and the record builder rejects keys whose length is neither 32 nor 64 before we get this far.

Tests should cover three cases. First, a sealed volume whose files read back correctly through the fext tree, with no file-extent records left in the fs tree. Second, a one-key encrypted volume and a per-file-key volume that decrypt using the key_hex recorded in the manifest. Third, raw fs tree blocks on disk that differ from the plaintext nodes while the omap blocks parse without a key. It also helps to check the superblock fields directly: the flags at 0x108, the sealed bit at 0x38, and the address at 0x408.